Program.cpp-style core code calls Linux-specific facilities directly: the coarse monotonic clock via clock_gettime for the DoEvents yield rule, and reliance on Qt reading /proc/self/exe for the program folder. Other files also carry raw POSIX calls. We want these operating-system details gathered behind one place so the core logic stays portable and readable, with behaviour unchanged.

Today Program carries its own nowMs helper in an anonymous namespace that reads CLOCK_MONOTONIC_COARSE through clock_gettime and converts to milliseconds. DoEvents uses it twice: to skip processEvents when less than interval_ ms have passed since last_, and to stamp last_ afterwards. Folder returns the override from folderSet() or else QCoreApplication::applicationDirPath(), with a comment about /proc/self/exe. The controls file likewise hand-rolls ReadSmallFile with open, fstat and O_NONBLOCK. Linux specifics are scattered, so porting or reviewing them means hunting through unrelated classes.

I'll route these through a shared Platform header: Platform::CoarseMilliseconds replaces nowMs, and Platform::ProgramFolder replaces the direct applicationDirPath call, while the folderSet override still wins. The ctime include and the helper go away here. Keeping the clock coarse matters because DoEvents runs at every value of a transfer; the rule's semantics (interval_ > 0, last_ >= 0, strict less-than) must not shift. The Platform implementation still needs to keep the same clock and the symlink behaviour noted in the old comment. A test should pin that DoEvents yields on the first call, skips within the interval, and that SetFolder overrides Folder.